Two editor tests, one in the update-notice suite and one in the main menu bar suite, check that closing the editor or menu bar never waits on an update check that is still running. Both repeat the same scaffolding: a loopback server that stays silent, a fetch that goes through the real update check and marks when it ends, a busy-wait for the request, and hand-rolled timing around the teardown. The duplication hides what each test actually asserts and invites drift between the two. The scaffolding should be written once and shared, so each test reads as its scenario.

Right now ClosingDuringACheckNeitherWaitsNorShowsItsAnswer builds everything inline. It sets no_proxy to "*", starts a LoopbackHttpServer, and routes "/list" to a reply with body "{}" that stays silent for 20000 ms. It then installs a fetchUpdate lambda that builds a SettingsClient and an UpdateCheck against that URL and raises a shared fetchEnded flag once checkForUpdates returns. It polls requestCount for up to 500 tries of 10 ms and times editor.reset() with steady_clock. ClosingNeverWaitsForTheStartupCheck in the menu bar tests contains nearly the same block. The cost is plain duplication, nothing more.

I'll pull the server, the environment override and the fetch closure into a shared test helper, SilentUpdateList. It gives me a check() that returns the fetch function, asked() that does the bounded wait for the first request, and a public checkEnded flag, kept as a shared atomic so the background fetch can outlive the test body safely. A small millisecondsOf helper replaces the steady_clock arithmetic. I prefer a helper object over a fixture base class because the two tests live in different fixtures, UpdateNoticeTest and MainMenuBarTest. The object's lifetime also keeps the server and the no_proxy override alive for the whole test.

One edge case: asked() must still check that exactly one request arrived. The update-notice test calls runUpdateCheck twice and depends on the second call being dropped, so I'll have asked() wait and then compare the count to one, not just look for a nonzero count. The assertions stay the same in substance: reset finishes in under 500 ms, the check eventually ends (pumped for up to 10000 ms, or polled in the menu bar test), and no message box is shown. The same pass also folds the duplicated restore-into-a-fresh-processor check in the host-thread tests into a shared expectRestoresWhole helper.